Errors raised by the direct SQLite query path in selectIntegers are classified by their own copy of the rules, and that copy matches "no such table" case-sensitively while the Qt SQL path does not. Both paths should classify failures identically, so callers and users see the same error codes and texts. The data module message dialogs should likewise be built from one shared mapping.

Today EngineError::fromSql takes the native code from the QSqlError, masks it to the primary code, and treats busy or locked as ErrLocked and "no such table" (case-insensitive) as ErrNoSuchTable. The fail lambda in Database::selectIntegers repeats this from sqlite3_errmsg, but matches the prefix case-sensitively and falls back to 1000 plus the primary code. I want one classifier that takes a raw result code and a message, called by both. fromSql will pass the full native code, or SQLITE_ERROR when it does not parse, and the masking with 0xff moves into the shared function so extended codes still reduce to their primary. The odd ternary that chose databaseText on both branches becomes a plain databaseText read, with text() as the fallback when it is empty. I still need to check that fromSql's final fallback is the same 1000-plus-primary code the lambda used, so the raw path's codes stay unchanged.

The same duplication exists in the UI. DialogHost::showMessage and TMain::showMessage each map MessageKind to MsgKind, differing only in the parent widget. I will move that mapping into one free function with an optional parent and have both call it. A test should check that an extended busy code gives ErrLocked, that a lower-case "no such table" message gives ErrNoSuchTable from both entry points, and that an unparsable native code falls back to SQLITE_ERROR.